When a PostgreSQL dump is restored from a backup medium, the local copy is narrowed to owner-only access by path. If another user has put a link at that name, the narrowing can land on some other file. The mode should be set on the copied dump file itself, never through a link.

In RipristinoDataBasePostGre, once the dump is copied off the medium, the code calls QFile::setPermissions(dump, ReadOwner | WriteOwner). That call resolves the name each time. The copy carries the medium's mode, and the name may sit where someone else can swap in a symlink, so the chmod could change a file this user owns elsewhere. Other places in the project are moving to Sistema helpers. CreaFilePrivato and the backup copy loops use ImpostaProprieta on a descriptor, and the temporary directory in EseguiManagerPostGre uses ImpostaProprietaA by path with a mode of 0700. I'll use Sistema::ImpostaProprietaA(dump, {.modo = 0600}) here so the restore path follows that same route. This probably means the helper opens the name without following a final link and applies the mode on the handle.

The comment needs a rewrite to say why. Before trusting that, I still need to check that ImpostaProprietaA really refuses links and what it returns on failure. The current code ignores the result, and I keep it that way. A test should put a symlink at the dump name pointing to another file and check that the target's mode is unchanged. It should also check that a plain copy ends up with mode 0600.